Opening a device's configuration database trusts whatever file is already there. If a crash or an older build left it empty or missing some tables, the store opens anyway and later reads and writes quietly fail. Several reads also use a count or value of zero to mean both "nothing there" and "could not read", so a busy or broken database looks like an empty one and profiles may be recreated over it. Opening should bring an incomplete file up to the full schema without touching existing rows, refuse files that are not databases, and report failures separately from empty results.

Today an existing database file is opened exactly as it is. The current test even checks that no CREATE statement runs on it: after t_key_light_data is dropped and the store switches away and back, the table is still gone. Only a brand-new file gets the schema. So a file that is zero bytes long, or that holds just t_profile_data because an older program stopped partway, opens "successfully" and then fails statement by statement. The read calls make this worse. GetProfiles returns a row count, GetActiveProfile and CountLightSettings return the value itself, and a closed store gives 0 for all three. A caller cannot tell a failed or busy read from an empty table, and the profile logic then sees "no profiles" and starts creating them.

My plan is to run the schema on every open, inside one write transaction. Tables and indexes that already exist are left alone, with their rows and their stored CREATE text, and missing ones are created. I don't want to throw away and rebuild a file that fails validation, because that destroys user data that is intact. Keeping the open-as-is behaviour also doesn't work, because it is the cause of the problem. A file that SQLite cannot read as a database at all, such as 4096 bytes of 'x', must not be used. OpenForDevice returns false, IsOpen stays false, and the store keeps that failure so the caller can ask for it through OpenStatus.

OpenForDevice also gets an optional step that runs inside the same transaction as the schema. If that step fails, everything rolls back. A new file then holds no entries in sqlite_master, and the next open starts clean and runs the step once. This means a half-seeded file can't be left behind on disk. The profile manager tests depend on this, and on reads that report busy rather than empty.

For the reads I'll return a status value and pass the data back through an out-parameter. On failure the out-parameter is cleared to 0, or to an empty vector. SetActiveProfile must refuse an id that doesn't exist, leave the current active profile in place, and not leave a transaction open. AddProfile must use the id it is asked for and seed the matching config rows. The test expects 40 rows for profile 7. AddMacroEvents should report failure on a closed store instead of returning nothing. Since a profile id can now be chosen by the caller, the seeded rows have to follow that id and not the autoincrement value.

The cases to cover are these. An empty file must end up with 15 tables and indexes and no profiles. A file with only t_profile_data and one row must end up with the full schema and still have that row. In both cases integrity_check must return "ok". A non-database file must leave the store closed, failed, with GetProfiles also reporting failure. After a failed open step the file must be empty, and the next open must succeed and call the step exactly once. The missing-folder case must now report a failed status too.

Other code has to change along with this. Every caller of GetProfiles, GetActiveProfile and CountLightSettings needs to handle the new signatures, and the profile manager probably needs to pass busy states up to its callers. The existing test gets renamed: it now expects t_key_light_data to be back after reopening, and the synchronous pragma still reads 0. The closed-store test changes to expect failure statuses and cleared outputs.